The test helper that opens a coloured target window takes named options (--color, --geometry, --log) and quietly falls back to defaults when one is missing or malformed. If the geometry fails to parse, or no log path is given, it still opens a green 640x480 window or logs nothing, and an end-to-end test fails later for no clear reason. The helper should take exactly colour, geometry and log file, and refuse to start when they are wrong.

Right now main walks argv in pairs and matches "--color", "--geometry" and "--log". Unknown options are ignored. A failed sscanf on the geometry leaves whatever it has not written at the 640x480 / 0,0 defaults, and a missing log makes the FILE null, so button presses simply go unrecorded. The only caller is X11Session::startTarget, which always passes all three values, so the option machinery adds no flexibility. It only hides mistakes. I'll switch to three positional arguments, RRGGBB WxH+X+Y LOGFILE. If argc is not 4 or sscanf does not return 4, I return 2, which is distinct from the 1 used when the X connection fails. The geometry defaults become zero since they are never used on success. The colour is still read with strtoul base 16, and the log is opened with fopen(argv[3], "a"). The "&& log" guard in the event loop stays, because fopen itself can still fail. That lets me drop <cstring> and <string>.

startTarget has to change with this to pass the hex colour, the geometryText string and targetLog() in that order, and the usage comment needs updating. A test should start the target through startTarget and check that a click lands in the log. It should probably also confirm that a malformed geometry makes the process exit with status 2 rather than open a window.